Throughout the console code, the Python globals it shares with the script (the imported modules, `AWB_Results_Dir`, `fp`, `Target_Awb_Target_Pic`, `Lumvik_file_full_path` and the rest) are named by string literals repeated in every file that reads or writes them. A misspelled name compiles without complaint and only fails at run time, as a NameError or as a value written under a name nobody reads. I want every shared global spelled in exactly one place, so that a wrong name fails the build. The names the script sees, and the behaviour, must not change.

In results discovery, `on_windows` reads `ns.get("platform")` and `colour_statistics_beside` and `list_results` read `ns.get("glob")`. `results_folder` and `list_results` read `"AWB_Results_Dir"`, and `settle_again` reads `"fp"`. `find_changed_txt` sets `"Target_Awb_Target_Pic"`, `"Lumvik_file_full_path"` and `"fp"`. Other places repeat the same names by hand. `bind_packages` binds `"glob"`, `"platform"`, `"sys"` and others with `m.attr`, `read_configuration` sets `"AWB_Results_Dir"`, and the workbook recording code reads and sets `"Target_Awb_Target_Pic"` and `"insert_row_num"`. The only thing tying the writer of a global to its readers is that both literals happen to match.

So I want one set of named constants for the namespace globals, used both where a global is bound or set and where it is read. `ns.get`, `ns.set` and `m.attr` all take the name, so a constant that yields the same text works at every call site with no change to the Namespace interface. I am not adding typed getter functions per global. That would be a far larger change, and it would tangle the lookup with conversions that the call sites already do themselves through `py_::to_ustring` and `py_::to_str`.

Only the script's own globals get constants. Attributes of Python objects stay as plain strings, such as `attr("system")`, `attr("glob")`, `attr("escape")`, `attr("name")` and the `hasattr(fp, "name")` check, because they belong to the glob and platform modules or to the file object. Builtins reached through `ns.lookup("sorted")` also stay as strings, since they are not globals this code owns. Each constant must keep its value exactly, odd spellings included. `Excle_File` is probably read by the Python side under that spelling, so it must not be "corrected". The same goes for the mixed case in `Target_Awb_Target_Pic` and `Lumvik_file_full_path`.

Every other user has to switch over in the same step, or the single source of truth means nothing. That covers `bind_packages`, `pause`, `read_configuration` and `start_up` in the console start-up, the show's use of `Find_Changed_Txt`, `Excle_File`, `Create_Excel` and `Create_Lumvik_DATA`, and the workbook code's `Pic_Issues_Raw`, `Create_Data` and `insert_row_num`. I still need to search the whole tree for any remaining `ns.get("…")` or `ns.set("…")` literal.

Behaviour should be identical, so tests should pin down the names, not new logic. After start-up, the module should expose each package under its old attribute name. `find_changed_txt` should still leave `Target_Awb_Target_Pic`, `Lumvik_file_full_path` and `fp` readable by those exact names from Python. A `fp` without a `name` attribute should still make `settle_again` return false.